The regex compiler reports its result as a bare int. The named codes sit in a namespace of int constants, but nothing ties them to the return value. So callers write things like `== 0` or compare `lastError` against 10 or 2, and any int type-checks, including numbers that are not codes at all. I want the compile result and the stored last error to be a distinct type that the compiler checks. The numeric values must stay the system's own codes, and callers that need the number must still be able to get it.

Today `Compile` (both the pointer overload and the string_view overload) returns `int`, and `RegExpProgram::lastError` is an `int` that defaults to `regexp_error::kNoPattern`. The codes are `constexpr int`s in a namespace. Inside the compiler, `Run` returns `int`, `Fail` takes `int`, and the code checks `error_ == 0` or tests `error_` for truthiness. Tests assert against raw 0, 2 and 10. Nothing stops a stray integer from passing as a result code, and reading the code gives no hint that 0 means success.

I'll turn the namespace into a scoped enum with `int` as the underlying type, keeping every value 0 through 10 exactly as it is, since those numbers are the system's codes. A scoped enum rather than a plain one is the point: no implicit conversion to int, so every comparison against a literal becomes a compile error I must fix. That is the audit I want.

The knock-on work is as follows. The compiler's `Run`, `Fail` and `error_` switch to the enum. Truthiness tests on `error_` no longer compile, so I'll add a small `Failed()` helper. `CreateNamedRegex` compares against the `kNone` value. In the test utility, `CompileCode` still returns int for the table-driven code test, so it casts explicitly. The remaining tests compare against the named values. The tests should pin down the following:
- nullptr yields no-pattern, both as the return value and in `lastError`.
- An unclosed brace yields missing-brace.
- A failed compile matches nothing.
- The numeric table still produces the same integers.

Other callers elsewhere in the project that compare `Compile` against ints probably exist and still need a look. The build will flag them.